The thumbnail grid builds from the folder-file list widget's contents, and the move window reads and mutates the main window's list and file widgets directly. Browser state (current folder, file names, selection) should live in one shared place that the grid, delete and move code all consult, so that they stay consistent.

Right now LoadThumbnails takes the folder from File1->path(), the names from File1->fileNames(), and the count from File1->count(). That ties the grid to the file list box widget. Meanwhile the selection lives as text items in List1 and as marks on the grid cells, and the move window reaches into MainWindow->List1, File1 and Dir1. I'm moving folder, file names and selection into the m_state object, so the grid should read m_state.folder() and m_state.fileNames(). The count then comes from the size of m_gridNames, cast to int, because the canvas height and scrollbar math are done in int. With the widget no longer used here, the filelistbox include goes away.

Nothing else in this function changes: canvasHeight and the VBar maximum are computed the same way, just from the new count. A test should check that an empty folder still gives a scrollbar maximum clamped to 0. It should also check that the grid's names and folder match what the state reports, not what the widget shows. Other File1 users probably still need a look.